In these calculator windows, a computed result and its legends stay on screen after the user edits an input field. The displayed answer then no longer matches the inputs and can mislead. Editing any input should return the result labels to their initial state.

Every affected window registers its result labels and input fields through `results(...)` with `OnEdit::Keep`, so editing a field leaves the earlier output untouched. The comments next to those calls ("No field clears anything", "No field has a Change handler") justify that behaviour. In `TimeConstantWindow` the constructor comment says the result and legends stay until the next calculation or option. The comment on the negative-input check in `calculate()` also assumes the earlier result stays after every message.

I want edits to invalidate the output. The generic mechanism already has an edit mode, so I switch each window from `Keep` to `OnEdit::Restore` and do not write per-window change handlers. I expect `Restore` puts the labels back to their initial text rather than blanking them, but I still need to check what it does. The justifying comments become false, so they go, including the clause on the negative-input check.

This is the same fix in many windows. In `frmcostruzionecondensatori`, `clearedByDielectric` must keep working alongside the new mode. In `frmlunghezzafilo`, the `Frame1` registration with `OnEdit::Hide` stays as it is. A test should calculate, edit one input, and confirm each registered label shows its initial text again, then confirm a new calculation fills the labels again.